When a net-list entry is added, the music URL is built from the server's music URL prefix. That prefix should be the one returned by the most recent update check, so new entries point at the server's current location rather than at a prefix the app does not have from that check.

Right now AddNetListCommand builds each entry's URL from ServerValues().MusicUrlPrefix, a call whose origin I still need to look up. Meanwhile StartUpdateCheck gets a TUpdateCheckResult whose Values hold the server's configuration. The callback passes the result to UpdateCheckDone and then drops it, so the values from that check never reach the URL-building path. I want the prefix to come from that result. The simplest way is for TPelmarMain to keep a TServerValues member, FServerValues, assign it in the update-check callback before UpdateCheckDone runs, and read it in AddNetListCommand.

One edge case matters. Until the first check finishes, FServerValues is default-constructed, so the prefix is probably empty and any entry added before then gets a bare path. I should check whether ServerValues() has other callers that also need to switch, or whether it can go. The callback runs on whatever thread FDispatcher uses. If that is not the UI thread, the assignment needs a look. A test should finish a check with a known prefix, add a net-list entry, and assert that the stored URL begins with that prefix.